The source formatting is inconsistent: constructor initializer lists, long call arguments and include blocks are wrapped by hand in different styles from file to file. That makes diffs noisy and reviews harder. The code should be laid out in one consistent style with a wider line limit, and behaviour must not change.

In SealRaster the constructor's initializer list puts m_folder and m_image on separate lines even though together they fit within a wider limit. In undo, the setError call wraps its QStringLiteral argument in a way that only fits a narrower width. Across the project the same thing happens in other places: includes are out of alphabetical order, lambdas are passed inline with ragged indentation, and initializer lists are broken at arbitrary points. I want one formatter configuration applied mechanically rather than hand fixes, so every file follows the same rules for column width, packing of initializers and include sorting.

This is purely cosmetic. The message text, the arguments to arg, and the order of member initialization must stay exactly as they are. Reordering includes could probably expose a header that leans on an earlier include, so I still need to check that a full build succeeds. No new test is needed beyond the existing suite still passing with identical behaviour.